The rule for what counts as a whole place code of birth or residence (six digits, with no blank half) is written out separately in several places: the form's place lookup, the form's save check, and the file writer's handling of digit entries. Each copy words it a little differently, so they can drift apart and a code the form accepts could be written differently in the file. I want one shared rule that every place uses, with no change in behaviour.

Today the file writer has two overloads of `luogoParziale`. One takes bytes and a missing flag and checks for six bytes that pass `cifre`. The other takes a `QVariant`, converts it to Latin-1 and calls the first. `accodaVoce` calls the byte overload inside its fast digit path. Meanwhile `frmQ40::mostraLuogo` and `frmQ40::luogoValido` spell the same test as size 6 plus `regole_campo::numero`. I will put the definition next to `numero` in the field rules, document it there as six digits, three for the province and three for the municipality, and have the form and the `QVariant` overload of `luogoParziale` call it. The byte overload then has no caller left, so I remove it.

In `accodaVoce` the value is already known to be digits and present. The old negated call therefore reduces to "six long, or not a place code", and I write that out directly instead of building a `QString` for every entry in the hot path. A test should check that a six-digit place code is written as before, and that "058   ", a five-digit code and a seven-digit code get the missing fill. It should also check that an empty value still counts as missing, and that a short numeric entry that is not a place code still takes the common digit path. The form should accept and reject the same codes the writer does. I should also check whether `numero` and `cifre` could ever disagree on a character.